The test-taking code reads its test settings and addresses its toolbar buttons with bare numbers, such as setting(19) or form.cmdTest[5]. Nobody can tell from the call site which option or button is meant. Checks like "can the student go back" or "is training mode on" are easy to misread or mistype, and reviewing a behaviour change means looking the numbers up elsewhere every time. I want every settings lookup and button index in the test-running code to name what it refers to, with no change in how any test behaves.

In StartTest, several decisions depend on a numeric setting slot. Slot 19 gates the registration-field check, 12 the help button, 21 the justification tooltip, 10 the time counter label, and 4, 5, 6 and 3 enable the evaluate, explain and back buttons. Slot 20 shows the hint button. The buttons are cmdTest[0] through cmdTest[5]. The same numbers appear throughout the other TestNach code: question presentation, navigation, help updates and wrong-answer removal. So a reader meets slot 3 in NextQuestion and PreviousQuestion without knowing it means "going back allowed". I am giving each slot and each button index a descriptive name and using those names everywhere, so that they are consistent across all the TestNach sources.

The names have to mean exactly the old numbers. Slot 12 becomes HelpButton, while button index 0 becomes EnterButton even though StartTest labels it "Помощ". These are two different indices that are easy to conflate. Slot 11 (HelpHints) and slot 12 (HelpButton) also sit next to each other and must not be swapped. Comparisons stay untouched: >= 1, < 1, > 0, == 1 and != 0 keep their exact forms, because mixing them up would change behaviour for settings whose value is 0 or 2. The array stays indexed by position, so the names are probably plain enumerators that convert to int rather than a scoped enum that would need casts. I still need to check how setting() takes its argument.

This change is meant to have no effect, so tests should pin down the current behaviour. Each name should map to its old integer. StartTest should still enable or hide the same buttons for a given settings vector. The mode summary text and NextQuestion's auto-end with back-navigation off should come out the same as before.